In the screen saver's configure dialog, the summary of the chosen model file is read on a bare detached thread that nothing tracks. If the user presses OK or Cancel while a large file is still being read, that thread keeps going, and the program has no record that it is still running. It can therefore meet exit handlers at shutdown, which the scene's own model reading already avoids. Closing the dialog should still be immediate, without waiting for the read. Stale summaries must never be shown, and an unfinished read must be recorded as abandoned the same way the scene's reads are.

Today StartModelSummary bumps a counter, awaitedSummary, and starts a detached std::thread. That thread runs SummarizeModelFile, allocates a ModelFileSummary on the heap and posts its pointer and number to the dialog, deleting it if the post fails. OnModelSummaryRead shows the text only when the number matches. Otherwise it traces "Model summary of a file no longer shown: dropped". Choosing the built-in lodge bumps the counter so any summary in flight is ignored. This covers stale results. It does nothing about the thread itself when the dialog closes: the thread is detached and unrecorded, so nothing can choose to end the process without exit handlers while it may still be inside the readers.

SceneModelReadJob already solves this for the scene. It runs the work on its own thread with shared state the thread holds. When it is dropped unfinished, it detaches and sets a flag that the X11 main checks so it can exit with std::_Exit. I could add a second flag by hand for the dialog, but then I would have two copies of the same rules. Instead I'll lift the job into a generic BackgroundJob<T> in its own header. It takes the work and an optional "done" callback, and exposes finished, wait and take, plus one process-wide AnyBackgroundJobAbandoned. SceneModelReadJob becomes an alias. A small StartSceneModelRead replaces the constructor call where the saver window starts reading, and the X11 main asks AnyBackgroundJobAbandoned instead. Where the Windows build decides how to exit still needs a look, to make sure it consults the same flag.

In the dialog, summaryJob replaces both the counter and the heap pointer. The message carries nothing. The done callback only posts kModelSummaryRead, and OnModelSummaryRead takes the result from the job it still holds, resets it and sets the text. Showing the built-in lodge, starting a new file, or WM_DESTROY all just reset the job. WM_DESTROY returns FALSE so default handling is untouched. I want BackgroundJob to promise that a dropped job tells nobody, so a reset job never posts to a dialog that is gone or reused.

The ordering needs care. A message from an old job may already sit in the queue when that job is dropped and a new one starts. OnModelSummaryRead therefore returns unless a job is held and finished. If the new job is unfinished, its own message will come later. If the new job has already finished, taking its result early is correct, and its own later message then finds no job and does nothing. Because take happens only on a finished job, resetting it afterwards joins rather than abandons.

The other test file's Traced helper was used only for the dropped-summary trace, which no longer exists, so it goes. The test that clicks Built-in while a file reads now waits until twice the read time plus a margin has passed, then checks that the summary label stays empty.

A new test should pin down closing mid-read. It clicks Cancel while the label says "Reading...", expects the dialog to end in well under the read time, and expects AnyBackgroundJobAbandoned to be true. It then sleeps past the read before removing the model file, so the still-running thread is not left reading a deleted file.